The body-deadline test that stalls sixteen bodies repeats the same block as the head-deadline test. That block starts a normal GET /normal request in the background and then checks that it was answered 200 OK and was the only request the media side saw. I want the two tests to share that logic so they stay in step and read more clearly.

Today SixteenStalledBodiesAreClosedAndANormalRequestIsAnswered opens the normal request inline. It uses std::async around testsupport::rawHttpRequest with "GET /normal HTTP/1.1\r\nHost: player\r\n\r\n". After the stalled clients are checked, it asserts that the answer exists with start line "HTTP/1.1 200 OK". It waits for media request 0, checks its start line, and expects media.requests() to hold exactly one entry. HeadDeadline's sixteen-slow-heads test has a byte-for-byte copy of this. I plan to replace the duplication with a shared sendNormalRequest() that returns an Answer, plus expectOnlyTheNormalRequestServed(normal). The head test will call the same pair, so both files change together. The helpers probably live in a common fixture or support header, and I still need to confirm where.

The order has to stay the same. The request must be launched before the stalled or slow clients are checked, so it runs at the same time as them. The checks must run only after the closures are verified. The helper must keep the ASSERT semantics. An ASSERT inside a void helper returns only from the helper, so I'll check that a missing answer still stops the follow-up checks that depend on it. The existing two tests are the regression check here. They should keep pinning the 200 reply, the forwarded start line, and the single media request.